Every device test replaces the clock, so nothing checks that a device left on the real wall clock stamps records correctly. Add a test for a QV5810 left on the system clock that loads a cached record. It should confirm that the published timestamp falls within the local time around the load, and that the value query then reports "不支持变量". This guards the real-clock path that production uses.

In this file, each test replaces the clock with a fixed one, so the real path, where the device reads local time itself, is never exercised. I want one test that builds a DeviceRig with slot 8 and a plain QV5810 and does not touch the clock. It feeds a 167-byte cached record filled with 0x5A through LoadFromCache and expects a return of 1 and exactly one published record. It decodes bytes 160 to 166 as a little-endian year, then month, day, hour, minute and second. The decoded time must fall between second_clock::local_time() read just before and just after the load. This bound holds even across a second boundary, and the check compares against local time, not UTC.

The load prints to stdout, so I capture and discard it. After the load, the query for this device should say "不支持变量", unlike the framework default "数据未就绪". I only need to add the vector include. The boost date and time headers probably already come in through the rig header, though that still needs a check.